Nothing checks that the flower scene frames the flower correctly. If a change to camera placement or to the tables it reads moved the flower off screen, or turned it upside down, every current test would still pass. We want a test of the flower as start-up builds it, through full turns of the orbit and the sway. It should check that every vertex stays on the 320×240 screen, that the head stays in the upper half, and that the sparks' starting point sits below the middle. The existing frames test should also build things in the same order as start-up.

Camera placement is being shared across scenes now. `placeCamera` will hand its work to `Camera::placeOnOrbit` instead of setting the rotation and position itself, and that helper masks the angle to its low 16 bits. The scene tests only look at sparks and depth. A mistake in the orbit maths, such as swapped sine and cosine or a wrong sign on `rotY`, could push the flower off screen without any test noticing. I want a test that states what the picture should look like.

Order matters. The scene moves the flower down through its matrix, and that matrix probably depends on the tables that `scenetest::sceneEngine()` sets up. So the engine has to exist before `FlowerScene` is built, as it does at start-up. The existing `SparksHideBehindTheFlower` test builds the scene first. I'll swap those two lines so it builds the scene the same way the real program does.

The new test finds the highest model z over all vertices and treats anything above four fifths of it as the head. It then runs 700 updates at 16 ms steps. At one turn every 131 updates that covers five turns of the orbit, and by the test's count two turns of the sway. After each update every vertex's `screenX` and `screenY` must lie in [0,320) and [0,240), and every head vertex must have y below 120.

For the foot I use the extra emitter slot, index 200, the one past the sparks that are ever emitted. It stays at the sparks' origin, so its `screenY` shows where the sparks start, and that must be below 120. I'll name it `kUnusedSpark` with a comment. The on-screen check's failure message carries the vertex and the update number, so such a failure shows exactly which angle went wrong.